The transcribe command can only run pages live, one request at a time and at full price. I want `transcribe --batch` to send every page to the provider's batch service instead (Anthropic and Google). It should print the batch id once the jobs are at the provider, and `jobs poll` should collect the results later. A batch sent this way must begin exactly as a live run does: the same checks, the same batch folder and manifest, the same log lines, and the source folder remembered for resume. Users should not be able to tell the two apart until processing starts.

Right now the live run begins with two helpers that sit in this file's anonymous namespace. `createRunBatch` refuses to start when there is no working folder or the queue is empty. Otherwise it calls `storage::createBatch`, using `countPdfPages` to count pages, counts one manifest write, and publishes the manifest as `currentBatch` together with `clearResults` and a "Created batch" log. It then checks that the batch directory exists. On any failure it logs an error, sets `isProcessing` back to false and returns nullopt. `rememberSource` stores the pending source folder under the batch id when a handle store is present, and only warns if that fails. `runLive` is the only caller of either.

The new batch-send path lives in the jobs code. It is started from the CLI through `jobs::startBatchSend`, probably running on the session via `startWork`, and it needs the same opening steps. If it skipped them, a sent batch would differ from a live one. It might have no manifest, use different wording, or lack a remembered source folder, and then resume and `jobs poll` could not treat it like any other batch. These helpers therefore have to be callable from outside this file.

I could copy the two functions into the batch-send code. The copies would drift, though: the error text, the `isProcessing` reset and the manifest-write count all have to stay identical. Another option is to add a mode flag to `runLive` so it stops after creating the batch. That mixes two different flows and risks touching the lock and the page loop that follow. The smallest honest step is to move both functions out of the anonymous namespace so they have external linkage, and declare them in the processing header next to `runLive`. `countPdfPages`, `newBatchOf`, `announceStart` and `lockNewBatch` can stay internal. Their definitions come earlier in the same file, so placing the two functions after the namespace closes still compiles, and the bodies stay exactly as they are.

Edge cases come down to the contract callers now depend on. On failure `createRunBatch` already clears `isProcessing`, so a caller must simply stop and must not reset it again. One case needs care. The manifest is published as `currentBatch` before the directory check, so when that check fails the field holds a batch even though the function returns nullopt. The CLI's `finishBatchSend` decides success from `currentBatch` being an object, so that case is worth a look. Callers should trust the return value. `rememberSource` must not be fatal, and it should do nothing when there are no handles or no pending folder.

Tests should confirm that `runLive` behaves as before. They should also cover the two helpers directly, since they are now a shared contract. A missing working folder should log the exact error and set `isProcessing` to false. An empty queue should log "No files to process." A successful creation should publish `currentBatch` and the "Created batch: " log and return the manifest. `rememberSource` should log a success and store the folder when handles exist, and do nothing otherwise. A batch-send test should then check that its manifest and logs match a live run's opening.